The user-list context menu in the IRC pane has an entry "この人にファイルを送る(DCC SEND)" that does nothing when chosen. Picking it on a selected nick should start a DCC file send to that person, as the label promises.

In buildMenus the btnMenuDccSend entry is registered with a null handler. A comment next to it says that what a file offer starts belongs to the file transfers. So the menu shows the item, but clicking it triggers nothing. Every other user-menu entry, such as operatorMinus and kick, points at an IrcPaneCommands slot. I add a dccSend slot, declare it in the header next to the others, and point the entry at it.

The other handlers call actingSlot() and build lines to send. I don't copy that here, because a DCC send is not a line sent to the server. Instead dccSend hands the first selected entry to the pane's StartDccSend. The pane checks the slot and the entry, and it reports a failed start itself. That keeps the transfer logic out of the command class, which is what the old comment asked for. If nothing is selected, I pass an empty QString and let the pane reject it. If several nicks are selected, only the first is used. A test should check that choosing the entry calls StartDccSend with the first selected nick, and with an empty string when none is selected.